The STOMP client's send path keeps its reusable buffers per thread: the SEND header list, the header-view vector in Send and the frame image. That memory stays with every thread that ever sent, is not tied to any client, and needs hand-written guards against nested use. Traced sends also take a different route from untraced ones: they build a full frame copy just so it can be logged. I want the reuse tied to the client object, safe when commands run concurrently, and one SEND path whether or not tracing is on. The trace output must stay the same.

Today `SendViews` has two routes. When `DebugEnabled()` is true, it logs "Send", copies destination, receipt, content-length, the extra headers and the body into a `TKsStompFrame`, and hands that frame to `Transmit`. `Transmit` then logs "Transmit" and the frame, checks login and serialises the frame. Otherwise it fills a `thread_local TKsHeaderViewList`, runs the transport and login checks inline, and builds the image in a `TImageBuffer`. That class wraps a `thread_local std::string` with an in-use flag, falls back to a member string when nested, and drops the buffer when its capacity exceeds `kKeepBufferLimit` (1 MiB). `Send` also reuses a `thread_local` vector of views. The JMS client has its own `TViewSlot` doing the same thing for its header list.

The cost is that every thread that ever sent keeps these buffers until it exits, whichever client it used. Correctness rests on comments claiming nesting cannot happen. The traced route also gathers differently: `Transmit` gathers only with `batch_` on, a SEND and an empty receipt, while the hot route passes `receipt.empty()` directly. So turning tracing on can change behaviour, not just output.

My plan is to make the scratch storage a member of the client: a `TKsScratch<TKsHeaderViewList>` for the SEND headers and a `TKsScratch<std::string>` for the image. Each is taken through `Lease()`, and a concurrent command gets fresh storage. This replaces both thread-local classes and the nesting flags. `Transmit` leases the same image for frames it owns. The `views` vector in `Send` becomes a plain local; a small reserve is cheap next to the send itself. I considered keeping the traced route and just swapping its buffers, but it is a second SEND builder to keep in step. Instead, `SendViews` builds the header list once. When tracing is on, it logs "Send", "Transmit" and the frame from the views through a new `LogFrame(command, headers, count)` overload. It then continues down the one path. Both `LogFrame` overloads share an `AppendTraceHeader` helper, so the " name=value" format with a "," after every header but the last is written in one place. The login checks move into `RequireLoggedIn(command)`, which runs `CheckTransportUsable`, throws `EKsStompClientNotConnectedError` with "Not connected! Command: " plus the command, and returns `RequireAdapter()`. `Transmit` uses it for everything but CONNECT.

Edge cases. The 1 MiB cap goes away with `TImageBuffer`, so whether `TKsScratch` limits what it keeps after a huge body still needs a look. Otherwise one large send pins that memory for the client's lifetime. Traced sends now gather on `receipt.empty()` like untraced ones; I should check whether `TransmitBytes` looks at `batch_` itself, or this is a real change in batching. Empty values such as the receipt or an absent content-length must appear in the trace as they did when `TKsStompFrame::SetHeader` held them. If the view list treats empty values differently from the frame, the trace line changes. On errors, logging still comes before the not-connected check, as before.

Other code moves with this. The header gains the two scratch members, the `KsScratch.hpp` include, the new `LogFrame` overload and `RequireLoggedIn`. The JMS client drops `TViewSlot` and its templated header writer in favour of a `BuildSend` that fills a leased `TSendParts`, shared by `Send` and `MessageToFrame`.

Tests should pin down four things. A traced SEND must log "Send", "Transmit" and a frame line identical to the old one, including the separators and empty headers. Traced and untraced SENDs must put the same bytes on the wire. A SEND before login, or after `SetTransportLost`, must raise the same exceptions and message text. Two threads sending on one client at the same time must each produce an intact frame.